Interning types is slower than it should be, and a failure partway through leaves the manager in a bad state. Every hash or equality check on the interning set rebuilds a full key from a type's record, so lookups and rehashes pay that cost for each candidate. Repeat lookups also recheck and touch the found type's name fields. If creating a new type throws, for example while making its name symbol, the type can stay in the set and the creation list without being finished. I want cheaper lookups, found types returned untouched, and no partly made types left behind after a failure.

Right now `set_` holds bare `Type*` and uses transparent `TypeKeyHash`/`TypeKeyEqual` that call `TypeKey::Of(type->Record())` to hash or compare a stored type. That rebuilds a key, parameter vector included, for every bucket probe and for every element during a rehash. `Intern` calls `Find`, which adds a new type to `owned_`, `list_` and `set_`. Then, on every call, found or new, `Intern` checks `nameSymbol` or `displayName` and fills them in if they are missing. An exception from `list_.push_back`, `set_.insert`, `MakeTypeSymbol` or `ToDebugString` leaves the type registered but not fully set up.

I will store a small entry in the set that caches the hash and the fixed-size key fields (kind, underlying, return type, size, element count, parameter count, flags). Most mismatches then fail without reading the record, and only names and parameter lists are compared through it. Lookups hash once, through a key-plus-hash wrapper. I fold creation into `Intern` and set the name symbol or debug display name only for a new type, so a found type is returned as it is. This drops the "only if empty/null" guards, so I still need to confirm that `Fill` leaves `nameSymbol` null for named kinds. I also need to check that the named-kind test inside `Matches` agrees with `IsNamedKind`. Otherwise two types could compare by name inconsistently.

For failures, I push into `owned_` first; if that push throws, the temporary just dies. Everything after it runs in a try block, and the catch erases the set entry if there is one, pops `list_` only if its back is this type, pops `owned_`, and rethrows. Tests should check that interning the same key twice gives the same pointer, that keys differing only in name or parameter types give distinct types, that many insertions surviving rehash still resolve, and that a throwing symbol maker leaves nothing behind so a retry succeeds.